The removal-flush benchmark measures more than a real removal costs. It flushes the earlier, just-renamed copy even though a removal never touches that file's data. The benchmark should time only the flushes a removal actually needs, so the figures reflect real cost.

Today PrepareFlushes removes EarlierName and renames CopyName to EarlierName. Its comment describes both files as unflushed. RemovalFlushes then times three calls: SyncFile on CopyName, SyncFile on EarlierName, and SyncNames, each with NotDone. The earlier copy's contents are only renamed by a removal; nothing rewrites them. Syncing that file's data is therefore work a real removal would probably not do, and it inflates the measured time.

I will drop the timed SyncFile on EarlierName and keep the sync of the new copy and the directory-name sync. I am not adding a separate flag or variant for this, because the benchmark should simply model what a removal does. The comment on PrepareFlushes needs rewording. It should say the new copy is unflushed and the earlier copy's data is left as it was. Whether the real removal path elsewhere also skips this sync still needs a look, so that the benchmark and the tool agree.